The dashboard builder produces pages that nothing checks against the shipped surface catalog. A page that uses an unknown surface would therefore only fail when a user saves it. The builder's output should be checked the same way as the other surface writers, so those failures show up in tests instead.

This test file keeps a `producers` table. Each entry names a writer and gives a function that returns its `Surface` values, and one test walks every entry against the catalog. It already covers the Grid wrapping, the welcome surfaces and the site header and footer, but it has no entry for the dashboard builder. The builder's pages can name surfaces the catalog would refuse at save time, and no test would notice. I don't want to write new one-off cases here. `DashboardMatrix::pages()` already enumerates the tables, view types and options, including 64-character names, colliding and unusable column names, and a merged page. A small `dashboardPages` function can map each page to a `Surface`, labelled "data page " plus the page name, with `page.output.surface` as its content, and then be added to `producers`. That way the one existing test covers the builder too.

The same matrix also feeds a round-trip test of the page data literals. That test relaxes only what the text form drops: date columns that have no date format, and range columns that have no range. Here I need nothing like that, because only the surface itself is compared with the catalog. The label carries the page name, so a failure points to the exact configuration that broke.